The end-to-end and across-nodes tests each build the same demo scenario configuration by hand: tools and config dirs, a 40 MiB file, 2 copies, 60 ms steps, and a transcript sink. The copies are starting to drift. I want the shared baseline defined once so the tests stay consistent.

Right now the end-to-end test fills a demo::ScenarioConfig field by field. It sets toolsDir from ORLIN_TOOLS_DIR, confDir from ORLIN_WYLN_CONF_DIR, the temporary workDir, fileMiB 40, copies 2, stepMs 60, and a transcript lambda that appends to a QStringList. The across-nodes test repeats all of this and adds its own broker kind and failover. It also folds an environment override for the file size into the fileMiB line. I plan a test-support header with a testScenario(workDir, transcript) helper that returns the baseline config. The end-to-end test can then pass that config straight to demo::Scenario.

Returning a config rather than a ready Scenario matters. The across-nodes test needs to adjust the config before it builds the scenario: it sets brokerKind and failover, and applies ORLIN_SCALE_FILE_MIB only when that value is positive. The header must include Scenario.h so both tests still compile. The transcript list must outlive the scenario, and it does because it lives in the test body. The step counts each test checks (13 and 16) should stay unchanged.